Running harvexa --extract over a long list of saved result pages reads the pages one after another, so a big batch takes longer than it needs to on a machine with several cores. I want the extraction to read several pages at once, by default one per core, with a way to choose the number of workers. The output has to stay exactly what one worker writes today: the same bytes, in the order of the files. A file that cannot be read still stops the run, after the lines of the files before it and nothing from the files after it. Bad worker counts should be rejected with a clear message, and the help text should list the option.

Today the extract command takes the file list and a base address and writes each page's result lines to standard output in the order the files were given. When a file cannot be read, it writes one message to stderr and exits with 1. The existing tests pin that down with a handful of pages. Nothing lets the work spread over cores, and a user extracting hundreds of pages has to wait for each one in turn.

I am adding a --jobs option to the command line. It takes N and means how many pages are read at once. With no option the count is 0, and the extract command takes that to mean one worker per core. The parser rejects anything that is not a whole number or is below 1. It prints "harvexa: --jobs needs a whole number from 1 up, not" followed by the given value, and exits with 1 before opening the output. The count then goes to ExtractCommand as a third argument. Keeping the validation in the command-line code keeps the extract command itself free of text parsing.

The hard part is ordering. With several workers, a small page late in the list finishes before a large one early in it. If lines were written as pages finish, the output would be interleaved or reordered. Each page's lines have to be collected, then written strictly in file order as soon as every earlier file is done. I prefer that to sorting at the end, because output can still stream and memory stays bounded by how far ahead the workers get. The same rule decides the error case. When file k cannot be read, the run writes everything from files before k, then the one message, and nothing from the files after k, even if a worker has already read them. Workers should probably stop picking up new files once an error is known, but the visible contract is only the output.

Edge cases: more workers than files, and more workers than cores, must behave like any other count. An empty value for --jobs has to fail the same way "0", "-2" and "two" do. The error message must go out once, even if several workers trip over missing files.

The tests should compare whole outputs, not just counts. I build a list of real and sample pages of very different sizes, repeated over several rounds so that reordering is likely. I take the --jobs 1 output as the reference and first check that it holds at least as many lines as the pages have "info" entries. Then, for the default, for 2, for 5, and for --jobs=64, I check exit code 0, an empty stderr, and byte-equal output. For the failure, I put a missing file after ten readable pages and before ten more. For 1, 2 and 4 workers the run must exit with 1, its stdout must equal the one-worker output of the pages before the missing file, and stderr must hold exactly one line that names the missing file.

The usage-error table gains the four bad --jobs values, each expecting the "--jobs needs a whole number" text. The help check also looks for "--jobs <N>", since that is how QCommandLineParser shows an option with a value name. The file's opening comment should mention the number of workers as one of the things it covers.